The plan command currently leaves its results in a SQLite file, an optional treatments CSV and the text on screen. A forester or landowner cannot open any of these and read the plan at a glance. We want the plan command to also write a single HTML page when asked, in English or Chinese. The page should show the volume removed each period against the allowable cut and the even-flow band, standing volume and carbon against the baseline, the frontier, each constraint with its shadow price explained in words, and the chosen regimes.

Today planMain builds a PlanOptions from the command line. It fills outputFile and, when given, treatmentsOut, and PlanRun opens the output as a ProjectionOutput and the treatments file as an AtomicFile and commits them all together or not at all. I want the report to be one more output that follows the same path. So the CLI needs two things: --report FILE.html, and --lang, which CLI::IsMember limits to en or zh. PlanOptions then carries the report path and a ReportLanguage, which defaults to English. Because --lang has a default, I always set the language, even when no report is asked for. That costs nothing.

I check the extension here with arbora::lowerExtension and accept .html or .htm, so "PLAN.HTML" still passes. Any other extension is a usage error that quotes the name the user gave. I do this in the CLI and not later in the run because it is a plain mistake in an argument. It should fail before any stand is read or projected. Clashes with the input files are a separate check. PlanRun::checkOptions should list the report among the outputs so that outputClash catches it. The usage text also needs the two new options.

On the run side, openOutputs creates report_ next to treatments_. writeOutputs writes reportText(), syncs it and adds it to the same commit. That way an infeasible plan leaves no HTML behind. The existing infeasible-plan test should set reportFile and assert that plan.html does not exist afterwards. A second test should confirm that every word the page uses has a translation in both languages.